The SMPTE drop-frame arithmetic, which maps a frame number to a timecode label and back, is written out separately in several places. These include the test-pattern timecode stepping, the export video format's label counts and label text, and the timecode math used for display and record labels. Each copy uses its own constants and its own way of skipping the dropped labels, so a fix in one place cannot reach the others and they can quietly drift apart. All of these conversions should share one counting, give exactly the results they give today, and be checked against one common set of reference cases.

In the test-pattern file, `labelToFrames` builds the nominal frame count from hours, minutes, seconds and frames. With drop frame on, it subtracts `fps / 30 * 2` for every minute that is not a multiple of ten. `framesToLabel` wraps the count into a day using a local `framesPerDay`. It then adds the skipped labels back using its own per-ten-minute and per-minute figures, with a `rem > d` test, and finally splits the result into fields with hours modulo 24. The export code does the same inverse with `floorDiv`, `floorMod` and `max(rest - d, 0)`. The tcmath helper hardcodes 108000 and 216000. The seconds-based `dropFrameLabel` uses an int32 division with named P, D, d and Q. These are four spellings of one algorithm.

I want a single foundation header that holds three pieces. The first is a counting description: base, frames per ten minutes, labels dropped per ten minutes and per minute, and frames per dropped minute. The second turns a frame number into a label count and a label count into its fields. The third turns label fields back into a frame number. I also want a day-length helper that takes the dropped count, so this file can call it with `droppedPerMinute(fps, drop)`. In this file I keep the `TimeCodeValue` wrappers and the local day wrap with the negative correction, and I let the shared code do the counting. Non-drop needs no separate branch, because dropping zero labels reduces the count to plain arithmetic.

I keep a general description and do not use only a "standard SMPTE" constructor. The 24-frame record conversion counts 14385 frames per ten minutes and drops one label per ten minutes, and the value-object path drops two a minute. Both must stay exactly as they count now, so they need explicit parameters. The shared field split must keep hours modulo 24, since `labelText` and this file both rely on that wrap. I need to check that the inverse agrees with all three old forms right at the boundary where the remainder equals the dropped count.

The tests should draw on one shared table of drop-frame cases at bases 30 and 60. Each case gives a frame number, the expected label and its text. That table replaces the scattered one-off expectations, such as 1800 → 00:01:00;02 and 17982 → 00:10:00;00. For each case, the export label count and text must match. In this file, stepping from zero by the frame number must land on the label, and stepping one frame past the label must equal stepping from zero by the frame number plus one.